The fixture round-trip check (listing and extraction against the fat12, fat16 and fat32 images, the last one under both AES-128 and AES-256) is spread over a value-parameterised suite: a case struct, a fixture class, an instantiation and a name generator, all for four fixed cases. It should be one plain test, FixtureVolumes.ListingAndExtractionMatchTheImage, that covers all four images and algorithms, with every failure still clearly labelled by image and algorithm. The checks themselves must stay as strict as they are now.

Today FixtureCase carries an image name and an algorithm number. The FixtureVolumes fixture builds a volume from it in SetUp through MakeFixtureVolume, inside a ScratchDir it owns. TEST_P then parses the image's .fls file into an expected map of path to "type size mtime". It runs `ls -R --json` and compares each parsed line with that map, checking pre-order with folders first. It extracts with `extract -C`, compares SHA-256 sums against SourceSums and local mtimes against the expected map, and counts the regular files. INSTANTIATE_TEST_SUITE_P supplies the four cases and a lambda that names them, such as fat12Aes128.

That is a lot of scaffolding for a fixed list that nothing else reuses. The generated names also carry an instantiation prefix and a case suffix, so the test has no single plain name. I want one TEST under the same suite and test name. It loops over the four pairs, which I can write as a braced list of std::pair with structured bindings. A SCOPED_TRACE built from the image and "AES-128" or "AES-256" keeps every failure message tied to its case, which is what the generated names did before.

Each pass of the loop needs its own ScratchDir and volume. fat32 appears twice, once per algorithm, so a shared directory would let the second extraction land on top of the first. Declaring `ScratchDir dir` inside the loop body removes the old directory at the end of each pass. The rest of the body carries over almost word for word. m_dir becomes dir, m_volume becomes a local volume, and GetParam().image becomes image.

While I am in the .fls parsing I want a condition that is easier to read. The current one keeps a line only when rfind of "r/r" or "d/d" at position 0 succeeds, a double negation that is easy to misread. I fold it into the one skip condition: skip short lines, deleted entries marked with '*', the "(Volume Label" entry, and anything whose type field starts with neither 'r' nor 'd'. This is slightly looser than the exact "r/r" and "d/d" prefixes. It probably makes no difference for these images, but it still needs a look against the .fls files. f[0] could in principle be empty. f[0][0] on an empty std::string reads the terminating null rather than running off the end, so the check simply skips such a line.

There is one trade-off. An ASSERT failing inside the loop returns from the whole test, so the remaining cases do not run. The parameterised form ran each case on its own. The ASSERTs here guard preconditions: the fixture is large enough, the commands exit with 0, the extracted file exists. If one of those fails, the whole feature is probably broken anyway, so I accept this.

The test still has to pin down the same things for every case. There must be more than 100 expected entries and more than 130 source sums. The listing must match fls exactly, with unshifted UTC stamps and attributes 16 on folders, in pre-order with folders before files. Extracted contents must match the source hashes, their mtimes must read as local time, and the output must hold no stray extra files. The helpers MakeFixtureVolume, SourceSums, FixtureDir and Cli keep their signatures, so nothing else in the file depends on the fixture class.